When the "folders take the date of their newest child" turn lists a very large folder, it reads every child's status up front. The window stays blocked until all of that is done. The scan already yields between children, so the status reads should be spread across the scan instead, and the result should stay the same.

Right now ReadListing hands the opened folder to listFrom. listFrom reads every child's status with readStat, by name from that folder, before it sorts. FoldersToNewestTurn calls ReadListing and then walks the children, yielding after each one. So with ten thousand items, all the status reads happen before the first yield. I'll give ReadListing and listFrom a status flag that defaults to true, so existing callers keep their behavior. I'll also add ReadStatus, which opens the item's parent through FolderAccess and rereads its status by name there. The other option, making listing incremental, would touch the sorting and every caller.

ReadStatus has to handle a child that was removed after the listing. If the parent folder can't be reached, it marks the item done and not existing, and records the error. The turn then checks ReadStatus in place of Exists. The test should list a folder without status, delete one child, and check what comes back for each entry. The deleted file should read as missing. The link should show as an alias, not a directory. The subfolder should show as a directory. The plain file should keep the modification date I set on it.